When the CFD airflow solver hits its iteration limit without converging, the steady and unsteady paths each build the same long warning by hand: the iteration count plus normalised continuity, U, V, W and energy residuals. The only difference between them is the word "step" in the unsteady one. Two copies of a format string this long tend to drift apart. I would like one place that reports non-convergence, so both cases give the same message in the same layout. The unsteady warning should still say "step", and the wording, numbers and formatting users see now should not change.

Right now `steady` and `unsteady` each end by checking `ratio(r) > r->tol` and then calling `errorf` at WARNING level. The format string is "CFD airflow did not converge in %d iterations: continuity …, energy …" in `steady`, and "CFD airflow step did not converge…" in `unsteady`. Both pass `r->iter`, `ratio(r)`, and then `r->res[k] / (r->resRef[k] + 1e-10)` for k from 0 to 3. The only real difference is the word "step", yet the whole eleven-argument call is repeated, and any future edit to the residual list or the guard constant would have to be made twice.

I'll add a small static helper after `ratio`. It takes the state and a qualifier string and formats the message with "CFD airflow %sdid not converge…". `steady` passes "" and `unsteady` passes "step " with the trailing space, which gives back exactly the two strings we have today. The helper gets `cfdRun` from `fms` itself, so callers don't need to pass `r`. The convergence test stays at the call sites rather than inside the helper, because `unsteady` calls `residualLine` before warning and `steady` does not, and I want to keep that order as it is. Having the helper take separate residual arguments would not save anything, since every value comes from `CfdRun`. One small change: `__LINE__` will now point at the helper instead of each caller, so the two warnings will no longer report different line numbers.

A test should pin down the exact message text: no double space for the steady case, and "step did not converge" for the unsteady one. It should also check that the printed values are unchanged. The separate unsteady-stepping work probably uses the same path, so a run that steps the multizone time step is a useful check that the warning still comes out only after `residualLine`.